The logic that swaps left and right on the pad for a fighter facing left exists in three places. The reach code keeps its own copy privately. The movelist code has a separate bit-mirroring helper and also a digit table for stick positions. These copies can drift apart, and a facing bug fixed in one would stay in the others. One shared mirroring rule is wanted, usable from the movelist tools.

Today `Mirrored(bits, facingRight)` sits inside the anonymous namespace of the reach source file. It returns the bits unchanged when facing right. Otherwise it swaps `padLeft` and `padRight` and keeps the other bits. Elsewhere the movelist code has `MirroredStick`, which does the same swap, and `AsFaced`, which hard-codes a table swapping digits 1/3, 4/6 and 7/9. Since reach already has the canonical version, I'll move `Mirrored` out of the anonymous namespace so it sits just after it. I'll also declare it in the reach header with a short comment. Keeping the `facingRight` parameter lets callers pass the facing directly. `TFollowPlayer::Play` can then call `reach::Mirrored(stick, !left)`.

`AsFaced` can go through digit-to-bits and back (`DigitBits`, `DigitOf`) instead of its own table. The neutral '5' stays short-circuited so it never has to round-trip. Up and down digits (2, 8) should come back unchanged, because only side bits swap. A test should check every digit for both facings, and check that button bits survive mirroring. In the same file set, a local button-name helper is dropped in favour of `ButtonNames` from keypad.h. The output text should probably stay the same, which is worth checking.